Scripts cannot work with filters. The flash.filters classes (BlurFilter, GlowFilter, BevelFilter, GradientGlowFilter, ColorMatrixFilter and the rest) are not available, and a clip's filters property is neither readable nor writable from script, so movies that add a blur or glow at runtime show nothing. The classes should be constructible from ActionScript and should store their fields with the same clamping and rounding the player applies. Assigning a list to a clip's filters should copy it, reading it back should return new objects, and the renderer should draw what was assigned.

Today filters only come from the SWF. readFilters decodes blur, shadow and glow, bevel and colour matrix into Filter records, and applyFilters draws them. Gradient glow, gradient bevel and convolution records are skipped by byte count, so nothing about them survives. In drawLayered, any non-empty filter list on an object sends it through the layered path. On the script side, installClipBuiltins has no entry for filters at all. I plan to add a filters builtin module, declared next to the bitmap and display ones in the Machine class, and install it from installClipBuiltins.

The filter objects need a Filter record behind them that script can read and write. That means every kind the player exposes has to exist in Filter, including the ones that are not drawn. So readGradient fills the gradient stops, blur, angle, distance, strength and flags, and readConvolution fills the matrix size, divisor, bias, kernel, colour and the clamp and preserve-alpha bits. Shadow records also need to keep whether they came from a glow, because GlowFilter and DropShadowFilter are different classes to a script even though they share one Kind.

I am not adding drawing for convolution or the gradient filters. If those kinds reach drawLayered, the object would go through a layer for nothing. A changesPicture check that returns true only for Blur, Shadow, Bevel and ColorMatrix decides whether an object is filtered. applyFilters also needs explicit no-op cases for the new kinds so its switch stays complete.

The setters are where the behaviour lives, and they should do what the player does rather than store raw values. The test pins these cases:
- Blur amounts clamp to 0–255, so 300 reads back as 255 and -2 as 0.
- Quality truncates, so 2.5 becomes 2.
- Alpha is stored as a byte, so 0.5 reads back as 0.498039215686275.
- Colour keeps only the low 24 bits, so -305419896 becomes 13347208.
- An untouched GlowFilter reads blurX as 6.
- Bevel angle wraps, so 361 reads as 1.
- A type string the filter does not recognise, "INNER" in upper case, reads back as "full".
- For GradientGlowFilter, setting colors to two entries and then ratios to a single 300 leaves colors at one entry. Ratios clamp to 255, and alphas come back as a matching array of 0.
- For ColorMatrixFilter, a one-element matrix reads back with NaN at index 1 but keeps 300 at index 0, and clone carries that through.

All of these expected values stay exactly as the first test states them.

For a clip, the filters property should convert the assigned array into a fresh vector of Filter records owned by the display object, and the getter should build new script objects each time. That matches the player, where filters is a copy. So c.filters[0] is never equal to the original f, but its blurX still reads 16.

The second test checks both halves on a black square at 40,40 with side 20. Script assigns a blur, then reads blurX back and compares the read-back object with the original, expecting "16" and "false". It then renders at 100×100 and samples pixel 37,50 just outside the left edge. That pixel must be neither pure white nor pure black, which proves the blur spread, while the far corner at 5,5 stays white. I will add two small helpers to the test file, setMember and newArray, so the field tests stay readable.